A unit can hold a parity code above 2. `read --json` reports such a code as "odd" with a "parityCode" beside it. Feeding that JSON back as a profile is rejected today, because "parityCode" is an unknown key. Profiles should accept it, so the exact code the unit holds can be written back rather than narrowed to odd.

In ProfileFromObject, every key but a boolean "written" goes to FieldByKey, and one it does not find passes only if it is "mac", or "port" where allowed. Anything else counts as a name that refers to nothing, so "parityCode" fails. Now that the serial block decoder keeps the raw code and the JSON output prints parityCode next to the name, a saved read no longer round-trips. I will handle the key before the field lookup. I will accept only an unsigned number no larger than 0xFF and store it in p.values.parityCode. For any other value I report Expected with the new ExpectParityCode text.

This key is not a Field, so it has no place in the field table. That is why it needs its own branch. I will not check here that the code agrees with "parity". ApplyWriteValues already compares ParityName(code) with the given name and reports ParityCodeDisagrees. Tests should cover three things. A profile with parity "odd" and parityCode 3 should load and write 3. Values of 256, -1, 3.5 and "3" should be rejected. A name that contradicts the code should fail when the values are applied.